The library has no example program showing how a consumer reads a graph stream, such as the ones stable-graphs-convert handles, through the public API. I want a small example that prints one summary line per graph and fails cleanly on truncated input. It should have an end-to-end test so the documented usage stays working.

The convert tests already run the stable-graphs-convert binary through RunProcess and build inputs with stream_of and file_with. Nothing exercises a separate consumer of the library, so API misuse or reader regressions outside the converter go unnoticed. I'll add an example binary with a print_graphs subcommand and a test fixture accessor, ExampleBinary(), returning its path. The build also has to compile the example and make its path available to the tests, which I still need to wire up. For stream_of({"0","4"}) I expect two graphs, each printed with K, g, n, per-vertex genus, marked points, loops and edges in the form i-j:multiplicity.

The test should pin the exact text for that small case. For a larger stream, stream_of({"3","1"}), I compare line counts against converted with -P J rather than hard-coding output, assuming J emits one line per graph, which I should confirm. A file holding a single NUL byte should make the example exit with status 1 and report "unexpected end" on stderr. That matches the reader's truncation message, probably, and I need to check its wording.